Multicast group checks are inconsistent across the engines. Pellam keeps its own check for a numeric multicast group. Tessel accepts any address for a media receiver and any entry in its stream list file. Every engine should apply the same definition of a numeric IPv4 or IPv6 multicast group, so that a bogus address never moves or creates a channel.

Today Pellam's rules define isMulticastGroup with inet_pton. An IPv4 address passes when its first byte's high nibble is 0xE. An IPv6 address passes when its first byte is 0xFF. Empty strings fail. The Pellam engine uses it in setAddress, in addMulticastDetector when the call is remote, in followSenderAddress and in invalidStatusFields. Tessel has no such check, so addMediaReceiver takes any string, and readStreamList loads whatever the ini file lists. Rather than export Pellam's helper to Tessel, I'm moving every caller onto the shared rmilink::isMulticastAddress, which the rmi codec layer presumably already owns. That gives one definition, and Pellam's version and its declaration go away.

I still need to check that the shared function matches the old behaviour on the existing test cases, including leading spaces, truncated IPv4 and fd42::1. It must also reject inputs that some parsers accept, such as "2147483647" and "5abc". The test table should pin those down. In Tessel, addMediaReceiver should return false before taking the lock, and an unreadable list entry goes through the reader's refuse path.